The literal reference evaluator that the library is checked against reports only the outcome of a text. It cannot say where a parse failed or which open "(" swallows what follows, so the places exprcalc_explain names cannot be checked against it. It should report those places too.

Today EvaluateLiterally takes a NUL-terminated text and returns an Outcome. It reads variables through GetIndexByKey and VarDouble, and the checks compare its results with the library's bit for bit. Nothing in it records positions. To check exprcalc_explain I need the literal parse to name two things. One is the token a failure code belongs to, which should be 0 on success. The other is whether a "(" is left open, losing what follows it, and if so the first such "(". I'll return these through an optional pointer to a small struct with a nullptr default. That leaves Outcome and every existing caller and comparison untouched; folding positions into Outcome would widen what is compared everywhere. The header now needs <cstddef> for std::size_t.

Edge cases matter here. The open-paren position needs a sentinel of size_t(-1) for "none", because 0 is a real position. Several unclosed parentheses must report the first one. A failure in a text that also has an unclosed "(" should still set both fields. The implementation must fill the struct only when the pointer is given. A test, probably a fuzz target, should compare exprcalc_explain's named token and open "(" against these fields across random texts.